Menu trees can hold many thousands of nodes, and most of them are idle, yet every node pays full memory up front. Each node builds its two child collections when it is made, and each Boolean flag takes a full automation Boolean. Memory per idle node should shrink, and what callers see must not change.

Today the MenuNode constructor creates sub_menus_ and array_menu_ with MenuCollection::New() for every node, even though most nodes never get a submenu or an array. The shared node base also stores flags such as windows_list_ as VARIANT_BOOL, set through ToVB. The base is moving to plain bool fields that are turned into VARIANT_BOOL only on the way out (Peek now wraps them in ToVB). It is also moving to collections and connection points that are made when a caller first asks. Given that, the eager constructor should go, and put_WindowsList should store rhs != VARIANT_FALSE directly.

The reading rule must not change: any value other than False reads back as True (-1). That includes `= True` in a script. ReleaseChildren still hands both collections to DeferredRelease, so I need to check that DeferredRelease accepts a null pointer, because a node that never made its collections will hold null there. The getters for the submenu and array collections probably have to create them on first access, and that still needs a look. A test should pin down three things: WindowsList set to 1 reads back as -1, a fresh node returns a usable empty collection, and releasing a node that never touched its collections does not fault.